Qt's own built-in texts in the coursebook, such as message box buttons, file dialogs and the right-click menu of edit fields, still come up in English. The rest of the interface is Russian and Kazakh, so these texts should be in Russian too, for a consistent experience.

Right now runCoursebook calls prepareEnvironment, creates the QApplication and sets the application name. Nothing is loaded for Qt's own strings, so whatever Qt draws by itself stays in English. Qt ships its own translations beside its libraries, and qtbase_ru covers the standard boxes and edit menus. I load that file from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to the application instance and install it right after the application object exists. Bundling our own copy of the .qm is the other option, but it adds packaging work for no gain.

If the file is missing, I delete the translator and return false, so nothing changes and Qt stays in English. The caller ignores the result. I declare the function in the header so the screenshot tool can call it too. A test should check that installQtTranslations returns true and that the standard button texts come out in Russian. It should also remove the translator afterwards so other tests are not affected.